Exporting with --text only finds characters that have a stroke file in a sutra folder, so any kanji or kana outside the sutra fails with "no strokes for the character". Such characters should come from the shipped character library 文字集.smlib. This lets users write arbitrary text, not just the sutra.

Today a CharacterSource answers find() in two ways. StrokeFolder looks for a .mem file in one folder, and SourceChain asks its sources in order. The lookup for --text only chains the sutra folders, so a character not in the sutra has no source. The CharacterLibrary already holds entries by code point. What is missing is a source that wraps it, so the chain can fall back to it after the folders. I want a LibrarySource::find that takes a single character. I check this by requiring charactersOf to yield exactly one piece whose size equals the whole input, so a multi-character string is not mistaken for one. It reads the entry by codePoint. An entry whose problem is set is damaged, and I throw ExportError with that problem rather than quietly treating the character as absent. No text means std::nullopt, so the chain moves on. A hit becomes a StrokeSource with no path. It carries the entry text and an origin that names the library file plus the character, so later errors still say where the strokes came from.

Elsewhere, the export preparation has to open the library, from the working folder first and then the shipped data folders, and add it last to the chain. If a library cannot be opened it should be skipped with a note, not end the export. The help text needs a line about the new fallback. The existing refusal test relied on 甲 having no strokes, so it needs a symbol outside the library. A new test should check that 永 and あ, which have no .mem file in the sutra folders, now draw non-blank cells.